Saving a page can silently throw away someone else's work. If another program saves the page file between our read and our save, our save replaces it without noticing and their edits are lost. A save should refuse when the file on disk is no longer the one that was read or last saved.

Reading on Windows has two more gaps. A path that names a device such as CON, NUL or COM1, or a pipe, is treated as a page. A file that grows while it is being read is read past the size limit.

Today ReadPageFile opens the path for reading, with sharing that lets another run replace the page meanwhile. It checks the size from GetFileSizeEx against maxBytes and then reads 64 KiB chunks until ReadFile returns zero bytes. Nothing about the file is recorded. Later, the caller's save hands the new bytes to ReplaceFileAtomically with no way to tell whether the page was changed underneath it. The size check also happens only once, before the loop, and every ReadFile call asks for a full chunk however close the buffer already is to the limit.

To catch a changed page, I want to record what file was read. I build the identity from the volume serial, the 64-bit file index, the size and the last-write time. An editor that saves in place keeps the index but changes the size or the time. A tool that saves by replacing the file changes the index. Taking all of these together catches both kinds. I fill the identity from GetFileInformationByHandle on the same handle the bytes come from, not from a second lookup by path, so it describes exactly the file that was read. The identity is an optional out-pointer, so callers that don't need it can pass null. I also add PageIdentityAt, which opens the path with only FILE_READ_ATTRIBUTES and full sharing so it disturbs no other writer. ReplaceFileAtomically can use it to compare just before replacing, and FilePage can use it to refresh the identity after its own save. If it cannot open the file it returns nullopt and does not throw.

Device names and pipes open fine with CreateFileW, but they are not pages. Reading them can block or never end. So right after opening, I check GetFileType for FILE_TYPE_DISK and otherwise throw kErrPathFileAccess with "not a regular file". This runs before the size query.

For growth during the read, each ReadFile asks for at most maxBytes + 1 minus what has been gathered so far. That is one byte past the limit, which is just enough to notice that the file is too large without pulling in more. The subtraction stays non-negative because no read asks for more than maxBytes + 1 minus what has been gathered, so the buffer never passes maxBytes + 1. I still need to confirm the existing check after each append does that.

Other parts change alongside this. FilePage keeps the identity from Open. Save goes through a new Replace that refuses bytes larger than kMaxPageBytes, passes the expected identity down, and refreshes it after writing. ReplaceFileAtomically throws PageChangedError on a mismatch. Tests should check four things. A save after an outside edit throws PageChangedError and leaves the file as the other program wrote it. Two saves in a row both succeed, which shows the identity is refreshed. Opening NUL fails with the "not a regular file" error. A page at the limit still reads in full.